Today the service runs a single notification chat server, and the room chat has no way to be configured at all. There is no way to choose which port the room chat listens on, to split the rooms across several servers, or to limit how many members a room holds. For the demo, users need to start one or more room servers, each on a port they pick or on a free one. The rooms should be dealt out across those servers in turn, and the room size should be settable. These options must be accepted by both the full service and the chat-only process, and the usage text must describe them.

The command-line parser fills a ServiceConfig. It handles a fixed set of options, and the only chat setting it knows is `--chat-port`, which ParsePort reads as a single number. Meanwhile, the service is gaining room servers. The config now carries `roomPorts`, a list with one port per server, and `roomCapacity`. The service starts one RoomServer per entry and deals the rooms out using a room plan. So the parser has to fill both fields. At present nothing sets them from the command line, and the defaults it sets up never name a room port. The tests expect the demo default to be a single room port of 22230 and a capacity of 200.

I want `--room-port` to take a comma-separated list, because each port is a whole server of its own. A repeatable flag would be the other choice, but that makes it awkward to tell whether a repeat overrides the default or adds to it. A list also reads the same way in the usage line. I will split on commas and pass each piece through the existing ParsePort, so each port keeps the same range and format rules as the other ports. I parse into a temporary vector and assign it only on success, so a bad value never leaves a half-filled list behind. An empty piece fails in ParsePort, which handles an empty string, a trailing comma, a leading comma and a double comma without any extra code. A semicolon separator fails the same way, as a malformed number. Zero stays allowed, meaning any free port, and it can repeat, as in "0,0,0".

Capacity needs its own small parser. It uses from_chars, requires the whole string to be consumed, and requires the value to be at least 1. Zero, negative numbers and words are all refused. The service also checks that capacity is positive, but refusing bad values at parse time gives the user the usage message instead of a failure at startup. In Parse I also set the default `roomPorts` to the default room port, next to the chat port default.

The usage text has to list both options on the full-service line and on the `--chat-only` line, and it should explain that the rooms are dealt to the servers in turn. The tests should pin down the new defaults, both options in the every-option case, lists of one, two and three ports, and the malformed forms: an empty list, stray commas, a wrong separator, a port out of range, and bad capacities.